The benchmark driver still trips the project's static-analysis checks. It reads the frame count with a conversion that cannot report errors, and it walks the per-stage timings by index. Other files are being brought clean under the same checks. The output and command-line behaviour should stay exactly as they are.

Today `main` treats every argument other than "--narrow" as a frame count and converts it with `std::atoi`. The linter flags this because `atoi` cannot signal a failed conversion. I will use `std::strtol` in base 10 with an explicit `static_cast<int>`. Text that is not a number still yields 0. The existing `std::clamp(frames, 10, max_frames)` then turns that into 10, so ordinary inputs behave as before. Very large values no longer rely on `atoi`'s undefined overflow, though narrowing a `long` to `int` can still change them before the clamp. I am not adding error reporting, because that would change how the tool behaves.

The reporting loop indexes `stage_us[s]` up to `stage_count`. A range-for over `stage_us` reads better and satisfies the loop-convert check. That only matches the old loop if the outer extent of `stage_us` equals `stage_count`, which I still need to check at its declaration. A run should confirm that the stage columns and `sum` come out unchanged, and that arguments such as "30" or "abc" give the same clamped frame count.